The manure import/export values are still reached by bare slot numbers, such as ImportExportValues(7) for the export percentage, in code, tests and doc comments. That makes it easy to read or write the wrong entry. Every access and every description should name the entry it means, and the compiler should reject a raw integer index.

ImportExportValues is a plain Table<float, 10> today. A loose namespace of int constants gives names to its slots, but nothing makes callers use them. So the farm balance code reads slots 1, 2 and 7 by number, the loader fills the table from a ten-element array in a loop, and the tests index it with integers. I am moving the entries into a scoped enum class ImportExport next to the record and making the field an AxisTable keyed on it, the same way StackOption already works. With that, an integer index no longer compiles. The old namespace goes, because keeping it would leave two names for the same thing. The enum needs kCount set to ExportPotassium.

Every call site has to switch over. That covers the carbon rows for imported and exported manure, the loader's M4 block, and the tests. The loader test should walk Each<ImportExport>() and check that each value equals Position(entry), which pins the farm-file order. The doc comments that list what each pass reads should also say ImportExportValues(ExportPercent) instead of (7), including the one in this file's slatted-floor pit comment. Any other uses elsewhere in the project still need to be checked.